Net names in the SVG picture come out wrong when a coordinates file is written in UTF-8. Each byte above ASCII is currently written as its own Latin-1 character, so "é" appears as "Ã©" and "€" as three odd characters in the net's title. Names that are valid UTF-8 should appear in the picture as the characters they spell. Bytes that are not valid UTF-8, or that spell a character XML does not allow, should still be shown as Latin-1, so that older Latin-1 files keep displaying as they do now. The picture must remain well-formed XML.

Today `put_xml_text` escapes `&`, `<` and `>`. It turns any control character below 0x20 other than tab into a question mark. It writes every byte at or above 0x80 as a numeric reference such as `&#xE9;`, which means reading the byte as Latin-1. That is always well-formed, but it splits every multibyte UTF-8 character into several wrong ones. Net names reach this code as raw bytes from the file, so the picture has no other way to know the encoding.

I will not switch over to UTF-8 completely, and I will not reject invalid input, because names may be any bytes and a Latin-1 file should still look right. The plan is to decide at each byte. If a byte at 0x80 or above begins a well-formed UTF-8 sequence for a character XML allows, I copy the whole sequence unchanged. Otherwise I escape just that one byte as Latin-1 and look again at the next byte. A small `utf8_length` helper returns 2, 3 or 4, or 0. It rejects overlong forms by accepting lead bytes only from 0xC2 and by setting the lower bound after 0xE0 and 0xF0. It rejects surrogates through the upper bound after 0xED. It rejects anything beyond U+10FFFF through the bound after 0xF4. It also rejects U+FFFE and U+FFFF, which XML forbids. Every check short-circuits on the first byte that is not a continuation byte, so it never reads past the terminating NUL.

There are edge cases. A lead byte followed by a space or by another lead byte falls back to Latin-1 for that byte only. After a rejected surrogate or U+FFFF, the continuation bytes that follow are each escaped on their own. Control characters still become `?`. That matters because the colour marks depend on no control character surviving into the picture. The comment above `put_xml_text` needs updating to describe this behaviour.

The test for escaping net names should use a single name that mixes all of these cases. It should contain a control byte, a lone `\xe9`, then é, €, and a four-byte character, which should all pass through. After those it should have a lead byte cut short by another lead byte, a surrogate, and U+FFFF, each of which should come out as per-byte references. `start_picture` is also gaining a direction argument for arrowheads. The existing picture tests pass false so that their expected output stays the same.